The log panes in the main window stop following new lines when they are not on screen. If the client log sits on the second log tab, or the window is hidden in the notification area (as under /auto), the pane stops scrolling at its first new line. When the user later opens it, they see old output instead of the latest. A pane whose view is at the end should keep following its newest lines, whether it is shown or not. A pane the user has scrolled back should stay where they left it until they scroll to the end again.

Today each log pane in BuildControls is a read-only, non-wrapping QPlainTextEdit that WriteLog appends to. Whether it follows new text is left to the widget's own behaviour. The widget seems to keep the view at the bottom only while it is visible. So a pane on a hidden tab page, or in a window started hidden, probably falls behind as soon as output grows past one screen. After that it never catches up, because nothing moves the view once the range has grown.

I want the view's position to decide, not visibility. I'll put a small helper beside the form code, declared in the header so BuildControls and tests can use it. It watches the pane's vertical scroll bar and keeps a shared flag. On valueChanged the flag becomes true when the value is at or beyond the maximum, and false otherwise. On rangeChanged, if the flag is set, the value jumps to the new maximum. The flag starts true, so a fresh pane follows from the start. I considered scrolling the pane to the end inside WriteLog instead. That would throw away the user's scroll-back position, and it would need the same check anyway. Watching the scroll bar handles both cases in one place. An edge case: after the user scrolls back, growth of the range does not move the value, so the flag stays false until they drag to the maximum. Also, the auto-shrink that drops older blocks changes the range, so that path needs a look to confirm it still behaves.

The test has to cover each state. Write 300 lines to the client pane while the form is hidden and expect the bar at a nonzero maximum. Show the form but leave the client tab unselected, write again, and expect the same. Switch PageControlLogs to index 1, process events, then check again and after more lines. Finally, set the value to 10, write, and expect 10 to hold. Then move to the maximum, write, and expect it to follow again.